The report can only read a log once and stop, so during a lab session nobody can watch students get stuck while it happens. I want a `--follow` mode that keeps reading the growing log and refreshes the outputs every `--every` seconds. While following, the stuck-student defaults should suit a live session (a short recent window, a few minutes stuck) rather than a whole day. Mistakes should fail clearly: bad intervals, `--every` given without `--follow`, and anonymising standard input alongside other logs.

Today `parse_options` knows `--stuck-attempts`, `--window` and `--stuck-after`, each bounded by `parse_count`, along with `--since`, `--until`, `--group` and the output and anonymising options. With no arguments it leaves 3 attempts, a 1440-minute window and 0 for stuck-after. That fits a single pass over a finished day. A live view needs a flag to keep following, a refresh interval, and different stuck defaults. I am adding `--follow` as a plain switch and `--every` as a valued option, taking either "--every N" or "--every=N", limited to 1 through 3600 seconds (`k_longest_every`). The default interval is 10.

The follow defaults of a 20-minute window and 10 minutes stuck-after must only apply when the user has not set those values. I can't apply them where `--follow` is parsed, because `--stuck-after 5 --follow` would then lose the 5. So I record `every_given`, `window_given` and `after_given` while looping and settle everything after the loop. That is also where `--every` without `--follow` gets rejected, since the order of the arguments must not matter. Anonymising reads each log twice. Following reads the log piece by piece, so standard input alone is acceptable there, but standard input together with another log still has to be an error. The reading side probably needs its own look to confirm it keeps a single followed log.

The test turns the parsed options into one summary string per case. It should pin down: the unchanged one-shot defaults; the follow defaults; `--every` placed before `--follow`; explicit `--window 1440 --stuck-after=0` surviving `--follow`; user values mixed with defaults; the exact error messages for 0, 3601, -1, a missing value and `--every` alone; and the two standard-input cases with `--anonymise`.